Gerber files from the export dialog can hold region contours that do not close. A filled arc's region leaves out the closing chord, and strict viewers or fab tools may reject or misread that. Every exported Gerber should have only closed regions, and the dialog test should check the files it writes.

The dialog test writes a top copper file and a bottom mask file into a folder. It compares them with what GerberExport produces and checks the log. It never looks at whether the G36/G37 regions inside those files close. The writer's filled-arc output shows the bug. The region ends with G37 right after the arc, and the chord back to the start is drawn only after the region. So the contour is open. A full circle, on the other hand, closes by itself. Once the writer moves the chord segment inside the region, I want each export path to check its real output, not only the unit tests.

In this test I add one assertion. OpenContoursInFolder, from the shared support header, runs over the output folder and must return an empty string. Checking the whole folder covers every file the dialog wrote. That way there is no need to name top and mask again, and any extra file the dialog writes is covered too. The same check goes into the CLI and main-window tests.